The "Selection charts" window shows the speed and mounting-angle charts, the margin table, the sentence naming the models that pass both sets, and the calibration helper. It says nothing about the models that fail. A user whose preferred model fails has to guess what to change, such as speed, tension or angle, and then try "Select" again. The window should also list, for each failing model, what would make it pass as entered. The list should refresh with each selection, stay hidden when every model passes, and also appear on the printed and exported pages.

Right now FrmCharts::Fill sets lblPassing from AnswerSentence plus the calculation ID, then refills the weight label and the calibration table. The content it gets already carries per-model remedies in shown.remedies, and there are RemedyOrder and RemedySentence helpers that order the models and phrase one model's remedy. Nothing on this page uses them, so the failing models get no explanation. I want the sentences on the page, in the space between the calibration helper's note and the Print, Export and Close buttons.

A QLabel like lblPassing is the obvious choice, but a label grows with its text, and several failing models with long sentences would push into the buttons. So I am using a read-only QPlainTextEdit, txtRemedies, placed in a fixed TwipBox, kRemediesBox, at kHelperLeft, 7700, 7300 wide and 1200 high. It scrolls when there are more sentences than fit. In Fill I walk RemedyOrder(shown.selection), skip any model whose remedy list is empty, join one sentence per model with newlines, and hide the box when the list is empty so a fully passing selection looks as it does now. I also declare the member in the header with a forward declaration of QPlainTextEdit and extend the class comment.

The printed output is a separate concern. The print path probably renders more than the on-screen box, and the long sentences no longer fit under the calibration table, so the PDF grows to a second page headed "Selection charts, continued". The page-layout code needs a look to make sure that continuation exists. In the test I will check that txtRemedies holds exactly kModelCount minus the number of models passing both sets, one line per failing model. This assumes every failing model has a remedy, which is worth confirming. The printed and exported PDFs should now count two form feeds and contain the continued title.